The test helpers are split today. The child-process runner, the temporary folder, and the file read/wait helpers live inside the automation module tests under the `moduletest` namespace. The app tests have their own separate temp-directory header with byte read/write helpers. So other test suites either copy these pieces or reach into another suite's folder. The wanted outcome is one shared support area that any test can include: process running in one place and file helpers in another, all under one namespace. Existing tests should keep their current behaviour.

At present this test file includes the child-process header from the automation module test folder and pulls `ChildProcess` and `TempFolder` from `moduletest`. It uses `moduletest::ReadFile` for its `Log()` helper and `moduletest::WaitForFileText` to wait until the unit simulator's log shows the expected text. Examples are the counts line, the dial frame, the hang-up frame in the retry loop with its 50 ms timeout, and `Caller11`. All of these come from one source file that mixes process control with general file utilities.

The need comes from reuse. The app tests keep their own `TempDir` with `ReadBytes`/`WriteBytes`, which does much the same job as `TempFolder` and `ReadFile`. I want one place for these helpers. I am moving the child-process code into a shared support folder and renaming its namespace to `testsupport`. I am also splitting the temp folder, `ReadFile` and `WaitForFileText` out into a separate files header, so tests that only touch files don't drag in fork/poll code. I could instead leave everything in the module folder and have the app tests include it from there. That would keep the wrong dependency direction and the mixed header, so I prefer the split.

For this file the change is mechanical. It includes both support headers, because it uses `ChildProcess` as well as `TempFolder` and the file helpers. It switches the using-declarations, and it qualifies every `ReadFile` and `WaitForFileText` call with `testsupport`. The arguments stay exactly as they are, including the explicit 50 ms timeout in the hang-up loop, so `WaitForFileText` has to keep accepting a timeout argument. Elsewhere, the watch test gets the same renames, and the ini and settings tests swap `TempDir`, `ReadBytes` and `WriteBytes` for `TempFolder`, `ReadFile` and a new `WriteFile`. The moved `ChildProcess` source now includes the files header for its `Stderr()` use of `ReadFile`. While there, I am factoring the poll-and-read step into a `Fill` helper and adding `ReadAllOutput`. One edge I need to watch: `TempFolder` must offer `File(name)` as well as `Path()` with a trailing slash, because the app tests call `dir.File(...)` and this file concatenates `dir_.Path() + "unitsim.log"`. The settings test also still needs `Golden`, which now comes from its own header. The build files probably need updating for the new paths too.

No new tests are needed for this file. The existing suite is the check: dial and hang-up frames still appear in the log, missed-call slots still fill, and the ini tests still see byte-exact CRLF content through `ReadFile`.